The remote test server lists its sources' centre frequency as a bare literal inside the listing text. Nothing else in the tests can refer to that value. A new check of the remote spectrum needs to know where the wide-band source sits before its stream reports anything. The listed centre should come from one shared value that the tests can read.

Today `sourceJson` writes `"center":"145.800"` straight into each source's listing. The same number would have to be copied wherever a test wants to know the source's starting centre. The sequence side is about to track where the source is: first the listing's centre, then whatever the spectrum stream last reported. A copy of the literal there could drift from the server. So I'm putting the centre on `RemoteTestServer` as a public constant in hertz. `sourceJson` will format it into megahertz, and the sequence can seed its tracked centre from the same constant. Keeping it in hertz suits the integer centre the stream reports. Converting to megahertz happens only where the listing text is built.

The formatting detail matters. `std::to_string` on the divided double gives six decimals, so the listing will carry "145.800000" rather than "145.800". The client's parsing of `center` probably reads it as a number, but that still needs a look. `fmin` and `fmax` stay literals, and they must still bracket the centre. A test should pin down two things. The listed centre the client parses must equal the constant. The spectrum check must start from that value before any stream report arrives.